Every frame that updates the aircraft table has to look an aircraft up by its 24-bit address. The table's address index is a node-based hash map, so each look-up costs a bucket access and a node access, and both tend to miss the cache. At the rate frames arrive, these misses make up most of the cost of handling a frame. The look-up should be cheaper. Adding, finding and removing aircraft must behave exactly as they do now, including for runs of neighbouring addresses and under heavy churn.

Right now the records are owned by a `std::unordered_map<uint32_t, std::unique_ptr<zp_aircraft>>`, and a second, linked list (`zp_aircraft_list` and `zp_last_aircraft`) holds the table order. I plan to replace the map with an open-addressing index owned by the file. It uses linear probing over a power-of-two vector of slots, keeps the array at most half full, and uses Fibonacci hashing so neighbouring addresses, such as one registry block, spread out instead of clustering. A look-up is then usually a single slot read. Since erase is the tricky part, I don't want tombstones. They would build up under churn and make look-ups longer. Instead, erase pulls later entries of the probe run back over the hole whenever their home does not lie cyclically in the range (i, j]. Getting that wrap-around condition wrong would make a live key unfindable, so it is the part the test must stress.

Growing the table swaps in a larger vector before rehashing. If allocation throws, the old slots are untouched, and insert keeps the documented contract of leaving the index unchanged on `std::bad_alloc`. Inserting a key that is already present drops the new record and returns nullptr, which should keep `zp_add_aircraft` reporting false for duplicates. Callers of the old map's interface probably need their find, insert, erase and clear calls checked.

For the test, I'll seed a `std::mt19937` from `std::random_device` and record the seed in a trace. It mixes addresses from one 4096-address block with scattered 24-bit ones, so both colliding runs and wrap-around are exercised. Over several rounds it removes two thirds of the present addresses in shuffled order, then checks that every kept address is found with the right `decimal_adshex`, that every removed address not re-added is gone, and that the length of the list order equals the present count.